A test helper that picks a file in Qt's own (non-native) file dialog sometimes leaves the dialog open instead of accepting the chosen file. The test then hangs or fails. Picking a file should reliably close the dialog with that file, as it would for a user typing it in.

ChooseInDialog sets the dialog's directory to the file's parent folder, calls selectFile with the bare file name, and then invokes accept. Doing it in that order was meant to stop the dialog from joining the name to a folder it is still loading. The trouble is that when the name line edit already has focus, selectFile apparently leaves its text alone. accept then reads an empty or stale name, accepts nothing, and the dialog stays open.

I'll keep setDirectory and selectFile. Then I'll look up the name field the way Qt's widget dialog names it, fileNameEdit, and set its text to the file name directly, as a user typing would. That field lives inside Qt's dialog, so it may not always exist. If findChild returns nothing, I skip that step and rely on selectFile as before. The comment should say why the field is filled in by hand. A test should check that choosing a file while the name field has focus still closes the dialog with that file selected.